When measurements are imported, the dialog lets the user confirm the file's format, station, dates, interval, zone and unit. It gives no way to say what port the record makes: its name, its time zone, the datum its heights are above, or which period to keep. Imported ports therefore lack these facts, and they should be settable at import.

The dialog header lists the control identifiers of the import dialog, running from IMPORT_FORMAT_ID at 101 to IMPORT_RECORD_ID at 109. The dialog code adds rows for a port name, a zone chosen from the system's known zones, a datum name, a datum offset, and a from and to bound. Each of these needs its own identifier. I give them the numbers 109 through 114 and move IMPORT_RECORD_ID to 115, so no two controls share an id. I could have appended the new ids after 109 instead. Keeping the record control last, though, matches the order of the dialog: the facts the file states come first, then the port's fields, then the hourly record shown in the zone and unit.

Anything that still uses 109 for the record, such as a resource or a test, probably needs checking. Every id must stay unique. A test should build the dialog and confirm that each control is found under its id. It should also confirm that an unknown zone or an unreadable date is refused with a message while an empty bound is accepted.